Saving a chart to an image file works for the markup label widget, but all of that logic lives inside the widget's own saveImage. Another view, probably the new QML chart item, should also be able to save itself as PNG or SVG, with the same checks, the same error messages and the same guarantee that a failed write never leaves a half-written file behind. Copying the code would let the two drift apart. The label's saving should behave exactly as it does today, while the same behaviour becomes available to any other view that can paint itself.

MarkupLabel::saveImage does everything itself today. It rejects a devicePixelRatio that is not greater than 0 and at most 16. It takes the lower-cased file suffix and accepts "svg" or any format QImageWriter lists, and otherwise fails with the "use .png or .svg" message. It opens a QSaveFile so that the target is replaced only on commit. For SVG it sets up a QSvgGenerator at 96 dpi with a viewBox of the widget's size and a title and description. For raster it paints into an ARGB32 premultiplied image scaled by the ratio, and cancels the write if encoding fails. Only two things in it belong to the label: the size and text it passes, and the call to Render with mCurrent and the back and fore colours.

Any other view that wants to save would need the same validation, atomic write and SVG sizing. The label's method is not reusable as it stands. A shared base class is one option, but the widget and a QML item sit on unrelated hierarchies, so that does not fit. Instead I'll move the body into a free function in the detail namespace. It takes the file name, the size, the ratio, the title, the description, a painting callback that receives a QPainter, and the error out-pointer. The label keeps computing its colours and its "Chart" fallback title. It passes a lambda that calls Render, so the label's output should stay the same. The file-saving includes (QFileInfo, QImageWriter, QSaveFile, QSvgGenerator) leave this file and the new header comes in.

One detail needs a look. The messages are currently translated in MarkupLabel's tr context. In a free function they need an explicit context, probably QCoreApplication::translate, and existing translations may need updating. The callback may be called once for either branch, and for raster it must paint before the image is saved. The painter has to be destroyed before save, as the scoped block does now. The new source file also has to go into the build.

Tests should show that the label behaves as before, with nothing new added. A ratio of 0 or above 16 fails with the ratio message. An empty or unknown suffix fails. A PNG at ratio 2 comes out at twice the widget's size. An SVG carries the title and a viewBox matching size(). If the write or encoding fails, an existing target file is left unchanged and the error string is filled in. The same cases are worth running through the other caller once it uses the helper.